When phase follow is on and a latency change is pending, the user cannot tell why nothing is happening. The processor should report a status line for phase follow. While the switch is held up by playback it should say "Stop playback", and while it is held up by level it should say "Waiting for silence". Once the switch completes, that waiting message should go away. The latency-reconfiguration test should cover this.

The processor now gives a status string for phase follow. When the target latency differs from the applied latency, it says "Stop playback" if the host is playing and "Waiting for silence" otherwise. Once they match, it falls through to the runtime's status words. The latency-reconfiguration test already steps through each phase: playing, then stopped but loud, then quiet with a fade out and a switch, then the fade back in. It checks latency and fade state at each step, so the new status text at those same points is untested. I want to pin the string at each step because the editor shows it, and the manual analysis guard now compares it against "Off".

At the playing step, where latency is still kBase, I expect "Stop playback". At the stopped but loud step I expect "Waiting for silence". After the switch and fade-in, with the fade back at none, I only assert that the text is no longer "Waiting for silence". The exact word there depends on whether phase follow is on in this fixture, and the runtime could report Off, Acquiring or something else. So a negative check is the honest one at that step.